When a confirmation dialog carries a live paragraph, such as the merge summary that fills in once the scan ends, the paragraph is glued into the same text as the question. As the summary grows, the question's box grows with it and the text reflows. The two also cannot be read or checked apart. The question should stay in its usual place and size, exactly as it looks without a paragraph. The paragraph should sit beneath it in a smaller font, shown as plain text, and be found on its own. Its room should grow downward as its text changes.

Right now `gDialogWindow` keeps the message in `m_message` and the source in a `QPointer<DialogParagraph>`. `showText` joins the two into `StaticText1`, adding one or two newlines depending on whether the message already ends in one. `keepLockedEdges` always stretches `StaticText1` from y 145 down to `height() - 50`. So each `changed` signal rebuilds the whole string, and the fixed-size change stretches the message label over the paragraph's extra height. The message's layout therefore shifts with the paragraph. Tests and readers also get one string and have to split it by prefix.

I'll give the paragraph its own `QLabel`, created in `followParagraph` and parented to the dialog. It gets an object name so tests can find it, `smallSystemFont()`, `Qt::PlainText` so summary text is never read as markup, word wrap, and top-centred alignment. The `changed` lambda just sets that label's text, then resizes with `dialogHeightWithParagraph` as before. The signal passes the text, so neither the stored message nor the `QPointer` is needed. `showText`, `m_message`, `m_paragraph` and the `QPointer` include can all go. The constructor sets `StaticText1` directly. I prefer a second label over rich text in one label because it keeps the message label's text and geometry the same as in the plain case.

In `keepLockedEdges`, with no paragraph label the message still ends at `height() - 50`, so plain dialogs keep their current layout. With one, the message ends at `m_messageHeight - 50`, and the paragraph fills from there to `height() - 50`. I call `keepLockedEdges` right after creating the label so it is placed at once, and later resizes probably go through `resizeEvent`. Tests should pin down several things: the message text alone, the paragraph text alone, and both geometries before and after the text grows. They should also check that the paragraph's top meets the message's bottom, and that `heightForWidth` fits within the paragraph's height. The merge tests need updating to find the paragraph separately.